A damaged JPEG record in a clip file can cost far more memory than the file holds. When a record's data does not decipher to its plain length, or libjpeg rejects it, the loader still makes a white image at the record's declared size. A record claiming 8192 × 8192 over 65,536 bytes of data that does not decipher produces a white image of about 268 MB. A record that fails to decode should not hold more memory than the bytes it brought. The load should still go on and the frame should stay white, but small.

Today `ReadJpeg` reads the two lengths, reads `stored` bytes of cipher, and tries to decipher and decode them. If the plain length is out of range, the decipher fails, or libjpeg rejects the data, it falls back to a white `OBitmap` of the declared width and height. `PixelBudget` limits what a file may declare, but it starts every file at `kMaxFilePixels` whatever the file's size. The per-record check only asks whether the declared pixels are more than the data could carry as a JPEG. A valid JPEG can describe many pixels per byte, so a large declared size over a modest record passes. When the data then turns out to be garbage, the fallback allocates the whole declared picture.

I want two bounds. First, the fallback should make a white image at the declared size only while the pixel count is no more than `stored`. Otherwise it makes one white pixel, so a broken record never holds more than it read from disk. I prefer this to failing the load, because the existing behaviour is to leave a white image and go on, and the test for non-JPEG data relies on that. Second, `PixelBudget` should start at the smaller of `kMaxFilePixels` and the file's size on disk times `kMaxJpegPixelsPerByte`. That way a small file cannot ask for a large budget in the first place.

For the second bound, `ClipFileInput` needs a `Size()` that records the length found at open. `remaining_` is -1 when `ftell` fails, so the budget should clamp a negative size to zero. Wherever the loader builds its `PixelBudget`, it must now pass that size. `<algorithm>` is needed for `std::min` and `std::max`. The comments on `ReadJpeg` and the budget also need to say what a failed record now costs.

The test should build records under the image head directly and check the frame's width, height and a white pixel at (0,0). It needs three cases. The 8192-square record over 65,536 bytes that do not decipher should give 1 × 1. A real 8 × 8 JPEG, given a plain length one past its stored size and declared as 64 × 64, should also give 1 × 1. The same record declared as 8 × 8 should keep 8 × 8, since that is no more pixels than its stored bytes.